The GUI benchmark suite measures filling the result list, but nothing measures what a user waits on after applying a filter to a large run. That path runs every result body through the filter, rebuilds the rows, and redraws the list, and it may be slow on the biggest run. I want a benchmark covering that whole path end to end on the largest result set, in the worst case where every row survives. That gives a baseline before anyone tunes the filter and a guard against regressions later.

The GUI benchmark block already has BM_ResultListFill, which times appending the largest run's rows into a ResultListModel behind a shown QTableView and reports peak memory. It never touches filtering. When a user filters, the work is bigger. The bodies are joined as text, passed through applyFilter, split back with splitFilteredBodies, fed into rebuildResultList on a fresh GenerationRun, and the resulting rows are pushed into the model again. I want one benchmark that times that whole chain, because timing the pieces separately would hide how long the user actually waits.

For the worst case I choose the Text page with default, empty text. Presumably nothing is removed, so all rows are rebuilt and reappended, which is the maximum load. I still need to check that an empty text really does pass every body through. I join bodies with "\r\n", which I assume matches what applyFilter and splitFilteredBodies expect. The request gets a region prefix, an industry suffix and a name length of 3 so that rebuildResultList has a realistic GenerationRun to work from. A CollectingFrontEnd and a SeededRandom(1) keep each iteration deterministic. The progress callback is a no-op lambda.

Inside each iteration I clear the model first, so every pass starts from empty rather than stacking rows. After appending, scrollToTop plus processEvents makes the view repaint, so drawing is included in the time. Like the fill benchmark, it runs 3 iterations in milliseconds. It reports a rows counter so a reader can confirm nothing was filtered out. If that count ever drops below the full run, the filter's empty-text behaviour has changed, and the timing is no longer worst case.